A -f ostrevo job split into band processes cannot code its JPEG 2000 image in the bands. A band's command line can send its rows into a raw rows file or hand them to a COG's tile pyramid, but it cannot write the band's tiles as a JPEG 2000 code stream into a folder. So ostrevo's classic coder cannot run in parallel across bands. The band command line should accept a folder for that code stream and a count of the coder's own threads. It should reject combinations that make no sense, with clear messages, and the usage text should document both.

Today the option checks for a band know two ways to deliver rows. With --rows and --cog-tiles (which needs --cog-layout), a band hands its rows to a COG pyramid, and --into and --output are refused. With --rows alone, it must write raw rows, either as -f raw -o BAND.kqr or with --into FILE. --quicklook is accepted only alongside --into or --cog-tiles. Finish reports "nothing to do" unless an output, --into, --cog-tiles, a report, a dump, tables or a page is requested. None of these checks has a slot for a band that feeds a JPEG 2000 coder, so the parser has to learn a third destination.

I am adding a separate --jp2-tiles DIR rather than reusing --cog-tiles with a special layout string. A JPEG 2000 band needs no layout description, and its coder is a different thing from the COG pyramid. Overloading the COG flag would tangle the cog-tiles/cog-layout pairing rule. I am also adding --coder-threads N, parsed with ParseCount from 0 to 256 and stored as coderThreads, default 0. A bad value gets a message that quotes it and states the range. An empty --jp2-tiles folder is refused, just as an empty --cog-tiles folder is. Both new flags go into TakesValue, or their values would be read as positional arguments.

The checks in CheckBandOptions need care. --jp2-tiles requires --rows and excludes --cog-tiles, and this is checked right after the COG pairing rule. The branch that refuses --into and --output then covers either coder folder. Its message names whichever flag was given. Only one can reach that branch, because the previous check has already rejected both together. This keeps the existing "--cog-tiles excludes --into and --output" text unchanged for COG bands. --quicklook must also be allowed with --jp2-tiles, because the coder path writes the band's own rows of the quick-look the same way the COG path does. The quick-look message still mentions only --cog-tiles, which is worth a look. Finish must count jp2Tiles as something to do, or a JPEG 2000 band would be refused before it runs.

An edge case: --coder-threads given without --jp2-tiles is not rejected by these checks. Its meaning only exists with a JPEG 2000 band, and whether it should be an error is still open. I am leaving the range at 0 to 256 so the limit matches the bad-value message.

Beyond this file, Options needs the two fields. Compose needs to copy them into the BandRequest as jp2Folder and coderThreads, and decide when ostrevo uses band coding: ostrevo form, not fast, and not itself a band. The band host's COG-specific compose loop generalises into one that hands rows to any coder. The job finish step assembles the bands' code streams into the product, skips raw-row verification, and renames the result to the mosaic.

Tests should pin down the parser combinations. --jp2-tiles without --rows is refused, and so is --jp2-tiles with --cog-tiles, both with the "needs --rows, and no --cog-tiles" message. --jp2-tiles with --into or --output is refused, with a message naming --jp2-tiles, while the COG case keeps its old wording. --quicklook is accepted with --jp2-tiles and --rows, and such a band passes Finish's "nothing to do" check. --coder-threads accepts 0 and 256, refuses 257 and non-numbers, and defaults to 0. An empty --jp2-tiles value is refused.